Result sets such as the multi-consensus set currently pop up message boxes on their own when something goes wrong, for example an empty list of results to process. They should report the reason through their statuses and leave it to the caller to show it. The tests should enforce that no box appears.

Today a failed step like CalculateConsensusScores on an empty list puts "Unable to access the list of results to process" straight into a message box. The test reads it back from the MessageBoxCapture. That ties the result set to the user interface: a caller running it in the background or in a batch cannot choose how or whether to show the reason. I want the set to hold what it has to tell, so the caller decides. The sibling worker changes point the same way, where a failed database lookup hands its reason to the status dialog instead of showing a box.

In the test I read the message through doctest::Told(set) instead of boxes.texts(). I also add a TearDown to the fixture that expects the box capture to be empty and prints any stray texts joined by "|". That pins both things down: the text is unchanged and now travels as a status, and no test in the fixture shows a box behind our back. The result set's error paths in the code itself still need a look, to route through the status mechanism rather than the box.